When the virtual recorder runs in real-time mode, READ(10) still returns at once, however much data it moves. Reads, such as a verify pass after a burn, should take as long as the drive's effective read speed implies, so timing in real-time runs stays realistic.

Today Read10 copies the requested blocks out of the store and replies straight away, whatever state_.Config.Time.RealTime says. The fix is to pace each read by its size. I treat a speed in KB/s as bytes per millisecond, so a read of fits bytes costs fits divided by EffectiveReadSpeed() milliseconds. I clamp the speed to at least 1 so a zero speed cannot divide by zero. The delay goes after the copy loop and before the Reply is built, so a read that fails early with a sense error is not delayed.

I keep a readsDoneAt_ member instead of just sleeping per call. Back-to-back reads then queue behind the previous one, and an idle gap is not charged, because the next finish time starts from max(readsDoneAt_, Now()). The sleep is readsDoneAt_ minus now. Integer division truncates, so a read smaller than the speed costs nothing. That member has to be declared. I still need to check how Now() and EffectiveReadSpeed() behave. A test should show that a real-time read takes roughly the expected time and that non-real-time reads stay immediate.